When the data path is empty, the database worker's loop still tries to open a file read-only at that path. It also sets a cancel flag on a database that has no connection. Jobs given to a worker with no data path should still run against a plain, unopened Db instead of failing at open.

Today DbWorker::loop creates a Db the first time it is needed and calls openReadOnly(m_path) with no check. That happens even when m_path is empty, which is probably a session with no data file, or one where the source is decided elsewhere. After that it always calls setCancelFlag before the job and clears it afterwards. An empty path therefore makes the open throw, and every job ends in the catch block with an error instead of running.

I will skip the open when the path is empty and still keep the Db in m_db, so the job gets a Db whose isOpen() is false. The job can then work out for itself whether it has anything to read. I will check m_db->isOpen() once and only set and clear the cancel flag when it is true. A cancel flag probably has nothing to act on without a connection, and that is worth confirming in setCancelFlag. I keep the flag in a local variable so that setting and clearing it always match, even if the job opens the Db itself.

A test should run a job on a worker with an empty path and check that the job runs without an error. It should also check that a worker with a real path still honours cancellation.